The Windows path code writes the verbatim prefixes "\\?\" and "\\?\UNC\" in two places. The prefix parser uses raw literals with hard-coded offsets 4 and 8. The function that turns a verbatim path into a plain one keeps its own private copies. They should share one definition so the two cannot drift apart. Parsing and conversion results must stay exactly the same.

Today `windows_prefix` tests for a verbatim path with `s.substr(0, 4) == "\\\\?\\"`. It then checks `s.substr(4, 4) == "UNC\\"` and starts the server component at index 4 + 4. `plain_windows_path` declares `kVerbatim` and `kVerbatimUnc` as locals and uses `starts_with`. I'll move both constants up beside the `Prefix` struct, in the same unnamed namespace as `windows_prefix`. Both functions can then use them. In `windows_prefix`, `starts_with(kVerbatim)` replaces the substring test, `i` starts at `kVerbatim.size()`, and the UNC case starts at `kVerbatimUnc.size()`. I could keep the short "UNC\\" literal at offset 4, but then the UNC spelling would still live in two forms.

This must not change behaviour. Because `kVerbatimUnc` begins with `kVerbatim`, the `starts_with(kVerbatimUnc)` test inside the verbatim branch matches exactly what the old check at offset 4 matched, and component_end still starts at index 8. The outer `sep(0) && sep(1)` guard accepts forward slashes, but the verbatim match still needs literal backslashes, as before. Tests should pin down several inputs. `\\?\UNC\server\share` must give the server and share. `\\?\C:` must still parse as a drive. `//?/C:` and `\\?\UNCX` must not be read as verbatim UNC. `plain_windows_path` output must be unchanged for each of these.